When an installation writes over many targets that already existed, it slows down badly, because each replaced target is written into the log frozen into Uninstall.exe on its own. Installing a package with thousands of files should stay quick. A rollback, started from any question, from foreign code or at the end of extraction, must still know every pre-existing target that was written over, so it removes exactly what it should.

Right now RecordReplacedTarget, called after a pre-existing target n is written over, puts Replaced<n> into the temporary log and into the log frozen into Uninstall.exe straight away, provided the log is frozen and shows n as pre-existing. So each replaced file costs its own trip through the profile functions and a rewrite of the uninstaller's log. With thousands of files that cost repeats thousands of times. Writing the marks only once at the end would break rollback: if the user cancels at an overwrite question or an error prompt, the rollback reads the log in Uninstall.exe and would miss targets that were already written over, so those replaced files would be left behind.

My plan is for RecordReplacedTarget only to note n in a list in ProcessState, still doing nothing when the log is not frozen. A new SaveReplacedTargets checks each noted n against the pre-existing marks and writes all of them in one go. The rule is that it runs before anything after which the process may end. That covers the overwrite question (only when one is actually asked, not for targets in the temporary directory), the retry prompt in RemoveExisting, the can't-extract prompt, ConfirmTermination itself, any foreign code, and the end of extraction. The header comments need to describe the new timing. A test should cancel at a question after some pre-existing targets are replaced and check that the rollback removes exactly those, and a large install should finish whole.